Laying a prepared tile onto a page does its stretching at lay time. Resampling is most of a tile's drawing cost, yet tiles are prepared side by side on several threads while laying happens one tile at a time. I want the stretch over the cell's rectangle done during preparation. Laying should then only combine. The result must match the stretched draw pixel for pixel, for every resampling filter, with filtered or point (shape) alpha, when the destination reaches past the target's edges, and when the size is unchanged.

Today the prepared tile keeps its own size, and a HardEdges flag chooses at lay time between StretchDrawFrom and StretchDrawShapeFrom onto the cell's rectangle. I want the bitmap to provide a stretched copy: what the stretched draw would lay onto a width × height destination before combining, carrying the source's Resampler, DrawMode, MasterAlpha and OuterColor. Laying that copy with DrawFrom at the destination's corner should then give the same pixels. With point alpha, each output pixel takes the filtered colour and the alpha of the centre-sampled source pixel. At equal size the copy is the bitmap itself. Preparation then stores the stretched tile (Laid) in place of the raw one and drops HardEdges. While I'm in FinishTile, tiles can also share precomputed cell shapes instead of each building its mask.

The risky part is equivalence at the edges. If the stretched draw resamples only the visible part of a destination that hangs off the target, the kernel's view might differ from resampling the whole destination and clipping later. I'm relying on ResampleRegion computing each row from the full destination geometry. The other risk is an unchanged size: the stretched draw must also pass pixels through there, otherwise the shortcut diverges.

The test should pin this down across all seven filters and both alpha modes. It should cover a destination reaching off every side, a large downscale into a small rectangle, a tall thin source stretched far and clipped at the top, and a source drawn at its own size. Each case should use Blend mode with a MasterAlpha below 255 over a cleared ground, so that combining matters.